When a gallery is generated from a large number of photos, the window freezes during the image-making step. No repaint happens and the Abort button cannot be pressed. The freezes come from bookkeeping done on the window's thread: naming every full-size output, sweeping leftovers of a killed run, setting up and later removing the folder where full-size images wait, and checking which outputs were made. After an abort, removing every staged image also happens in one go on that thread. The window needs to stay responsive throughout, so the user can watch progress and abort a long run.

Today makeImages does several long jobs directly on the calling thread. It builds fullNames with fullSizeOutputPaths, runs removeDeadLeftovers over the staging folder, and constructs a StagingFolder as a local const. When that object goes out of scope its destructor lists the folder and removes what is still there, which after an abort means every staged image. collectMissing then walks every output and calls QFileInfo::isFile on each one. All of these touch the file system, and the work grows with the number of photos. Meanwhile the thread that should be repainting and taking the Abort click is stuck.

The project already has runAside, which runs work on a worker while the caller serves events, and EventPacer for loops that have to stay on this thread. I put the naming, the sweep and the construction of the staging folder into one runAside block. This keeps a single handoff instead of three. For the teardown I need destruction itself to go aside, because scope exit is exactly where the slow removal happens. So staging becomes a std::unique_ptr with a small deleter whose job is to run `delete folder` inside runAside. That keeps the existing scope-based cleanup on every return path, early returns included, without a manual cleanup call at each one. The validity check becomes "!staging || !staging->isValid()", which also covers a construction that never took place, and the call to filePath goes through the pointer. collectMissing stays on this thread and calls pacer.serve() once per item.

In the same pass, generate sends its leftover sweep aside, dropFailedImages gets a pacer, and createHtmlPages is skipped when an abort arrives during createVirtualPages. copySupportImages and outputClashes move their file work aside as well. The test helper makeSources moves to shared test utilities and takes a size, so other tests can build many photos.

A test should check that after an abort in the thumbnail phase the staging folder is gone, that a normal run still renames staged images into place, and that a leftover staging folder from a killed run is swept. A large run should also show events being served while it works.